When the saves folder holds a saves-journal record that is damaged or crafted, the player learns nothing about it, and what the record might have restored can be lost. A record that cannot be trusted should be moved aside under a name that says it was damaged, and the folder listing should say where it went. A record set aside must never overwrite an earlier one, even when several are found within the same second. While one is set aside, files left by a killed action must not be swept away, because they may be exactly what that record would have brought back.

The crafted-records test plants each case, takes snapshots of the saves, documents and outside folders, and lists the saves folder in a child process so that a crash or hang cannot take the test down. It checks that only SAVEGM.01 and SAVEGM.02 are listed and that nothing else moved. The sealed helper currently returns the body unchanged. Its comment promises a record "as the program writes it (its checksum, if any, made right)", so once records carry a real seal, cases meant to be well formed would fail the checksum and be rejected for the wrong reason. That weakens the test. I'll make sealed call vxl::seal_record with the "vexwold saves change 2" tag on everything after the first line of the crafted text. The first line is probably the header that the seal puts back.

Harmlessness alone is not enough. The listing has to report the record it set aside. In list_in_child I'll write the filename of info.record_set_aside, or an empty string, to "set aside.txt" in the saves folder's parent. The file is written outside the saves folder so it does not disturb the folder under test. In the crafted test I'll lstat .saves-journal before listing, using lstat so a symlinked record counts as present. Afterwards I'll check three things: nothing is left at .saves-journal (through symlink_status, so a dangling link counts too), exactly one ".saves-journal.damaged-" entry exists if a record was there and none if not, and the reported name matches that entry. A folder without a record must report nothing.

A name built from a timestamp alone is the obvious way to set aside, and it fails here. Two damaged records found within the same second would get the same name, and the second would overwrite the first. The new RecordsSetAsideNeverReplaceOneAnother test pins this down. It writes three different damaged records in a row and calls vxl::recover_saves_folder after each. Each call has to return a path whose contents are that record's text, and at the end three set-aside files must exist. The fast loop makes the same-second case likely.

The same test covers sweeping. A temp file left by a killed import (made with dead_temp for SAVEGM.03) is normally cleaned up. With a record set aside, it has to survive, because it may be the data that record would have restored. Deleting it would make any later manual recovery impossible. The test also checks that scan_saves still lists two saves, so the set-aside files and the kept temp file do not show up as saves.

Elsewhere, the swap-record tests are moving the same way: a crafted cd.swap gets named in the output and set aside rather than silently trusted, and the planted record now uses the real copy list text. I still need to check that the saves scan fills record_set_aside on every path that rejects a record. That includes symlinks and records that are not regular files, since the crafted cases probably include such entries.